The backup job code mixes two naming styles for member and helper functions. Some methods start with a capital letter, such as JobChanged, SaveJobCommand, OpenJobFile, ConfirmSaveJobChanges, ReadIniValue and CheckDrivesForDiscType. The rest use lower camel case, such as openBackupTask, jobNameBox and setJobChangedFlag. This makes the API harder to read and to guess. Every function name should follow the project's lower-camel-case convention. Behaviour must stay exactly the same, and the panel and command tests should keep passing against the renamed API.

Today the job layer exposes a mix of naming styles. BackupJob has jobChanged-style state accessors spelled JobChanged and JobFilePath, next to lower-camel ones like setJobChangedFlag and setJobFilePath. JobCommands has NewJobCommand, SaveJobCommand, ConfirmSaveJobChanges and ResetJobOptions, beside openBackupTask and dialogStartFolder. The core helpers are ReadIniValue, WriteIniValue, FolderExists and NativePath.ParentFolder. On the page adapter interface, OpenJobFile and DeleteTempIndexFiles sit next to saveJobButton. The logic is fine; only the spelling is inconsistent, and a reader cannot predict the case of a name.

I'm doing a pure rename to lower camel case and not changing any signatures or behaviour. One alternative is to keep capitalised aliases that forward to the new names. I'd rather not: it doubles the surface and keeps the inconsistency alive. The compiler finds every caller, so a clean sweep is cheap. The override-based adapter is the risky part. JobPageAdapter overrides confirmSaveJobChanges, newJobCommand, openJobFile, saveJobCommand and deleteTempIndexFiles, so the base interface declarations have to be renamed together with it. Otherwise the override keyword will flag the mismatch, which at least makes a missed rename visible. Non-virtual methods need every call site updated. That includes services_.drives.checkDrivesForDiscType, services_.host.clearDiscLogs, job_.updateJobButtons and job_.showEstimateIndicator, so those collaborators' declarations need renaming as well. I'll grep for any remaining capitalised calls afterward.

Edge cases are few. The settings data members like defaults.FileSystem and SplitSize stay as they are, since they are fields and not functions. The strings stay untouched too: the "Backup" section, the "JobPath" key and the prompt text. That way stored settings and user-visible messages are unaffected. I need to avoid accidentally changing any string literal that happens to match a function name.

For tests, the panel tests call module.job.jobChanged(), module.commands.saveJobCommand() and module.commands.openJobFile(...), and the command tests use core::readIniValue and writeIniValue. Each test keeps the same expectations as before. That pins down that the rename changes nothing observable: a saved job clears the changed flag, the file path is recorded, and an opened job shows its name and options.